The page builder decides which window array each new control joins by comparing free-text array names, and those comparisons fall back quietly. A thumb row naming an unknown array lands in Image6. An ON/OFF switch row lands in ImgCHPEQbypass and gets that array's click. An unknown value box is left out of every array. So a typo in a page table produces a control that looks right but is wired to the wrong thing.

Array names should come from a fixed set that the compiler checks. A row naming an array that no builder holds should fail at once and say which control it was. A caption that only labels its surroundings should be told apart by its kind, not by a negative index.

Right now each builder in this file matches the row's QString array against literals, and each has its own fallback. thumbArray returns Image6 for anything it does not know. makeSwitch treats any non-ImgActive, non-PEQbypass name as ImgCHPEQbypass, both when adding the switch and when choosing the click handler. addBox runs a chain of ifs that skips unknown names without a word. makeLamp, makeOption and makeCaption give anything unmatched an object name through ObjectName, which is correct for the controls the window keeps in no array, but it is also what a misspelling gets. None of these paths can tell a deliberate "no array" from a mistake.

The other files are already moving array identity from strings to an enumerated type: the control map binds Ctl::Image7 and friends, MainControls::control takes one, and the typed-thumbs test passes them around. This file has to follow. I don't want to simply swap each string literal for an enumerator, though, because that would keep the scattered fallbacks. Instead I'll give each factory one small table. Each entry holds the array, an optional pointer to the MainControls member that holds it, and, for ON/OFF switches, an optional pointer to the SwitchClicks handler. A single lookup walks the table and throws std::logic_error naming the control when nothing matches. A shared keep() adds the control to its member array, or names it where the entry has no member. That leaves exactly one place that says "this array is held by nobody", and it has to be written down on purpose. The switch click lambda then captures the member-function pointer instead of branching on the name again.

There are a few special cases. Value boxes already name themselves through their constructor, so their table lists TxtMICVolume, TxtFeedback and TxtMasterVoume without members. makeBox must not call keep(), or it would rename them. The master volume box is a single pointer rather than an array, so it still needs its own assignment to TxtMasterVoume. Lamps for ImgFeedback, ImgSourceIN and Image2, and options for LblFeedback, LblSourceIN and Label3, stay name-only, matching what the old fallbacks did for them. ImgActive stays outside the switch table because it is a different class with its own click. isMasterThumb keeps Image7 index 58.

The caption path also moves off the old convention. Before, a row with a negative index was a text-only label whose text was the array name itself. That no longer works once the array is an enumerator. So text-only rows get their own RowKind::Text and carry their wording in row.text. Only real Caption rows look up their array (Label1 is the one listed) and get hidden. BuildBlock sends both kinds to makeCaption. takesPresses must count Text as letting presses through, just as Caption does, or blocks made only of labels would start swallowing clicks.

Beyond this file, the page tables probably need their rows moved to the enum and their plain labels switched to the Text kind with real text. ValueBox's constructor and SwitchClicks::clickOption probably need to take the enumerated array. Both still need a look.

A test should check a few things. Every row in the real page tables builds without throwing, and each thumb, box, switch, lamp, option and Label1 caption can be found through control() under its array and index. A row naming an array its factory does not hold should throw rather than land somewhere. Text rows should show their text and pass mouse presses through. Clicking each kind of PEQ bypass switch should reach its own handler.